The file-access tests check that resetting a file that is already open closes it and restarts at byte zero. They also check that opening through a symbolic link neither truncates nor changes the file. They never check both at once. If a file is opened through a link and then reset again, our own lock must not refuse the reopen, and reading must start at zero. That case needs coverage.

Right now `ResetOfAnOpenFileClosesItAndStartsAtZero` opens `kTen` through the `Open` helper, seeks to 5, calls `Reset(f, 1)` again, and expects `IOResult()` of 0 and a first byte of '0'. Separately, `OpeningNeitherTruncatesNorChangesTheFile` assigns `f` to a symlink, resets it, and checks the size and contents. The risky path is a second `Reset` while our own lock is held on a file reached through a link. There the lock probably belongs to the link's target, so a check that compares by name could refuse the reopen. Neither test reaches that path.

I'd rather fold the re-reset steps into the symlink test than add a third one. That test already sets up the link and ends by confirming the file still reads as `kTen` after `Close`. So one test covers opening through the link, reopening under our own lock, restarting at zero, and leaving the file untouched. The old standalone test becomes redundant and goes, and the symlink test gets a name covering both behaviours. The test should pin down a zero `IOResult()` after the second `Reset`, a first byte of '0' after the earlier `Seek(f, 5)`, and unchanged contents after `Close`.